The struct that holds a song's analysis (its length, beats, tempo, bars and phrases) is named for "music" in general, but it always describes one analysed song. We want the type to carry a name that says it is a song's analysis, so the drafting code and tests read clearly.

The header declares `MusicAnalysis` and `analyseMusic` returns one. It is the single analysed song that `draftShow` drafts a show from: its length in `seconds`, its `beats`, whether beats were found or an even grid at `kDefaultTempo` was used, and the bars and phrases derived from them. "Music" is vague next to that. I am renaming the type to `SongAnalysis` and leaving `analyseMusic` as it is. The function analyses samples of music, and renaming it would add callers to chase for no gain. The members and the default arguments stay the same.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the helpers in the analysis source (`beatEnd`, `measureBeats`, `findBars`, `findPhrases`) and the draft side (`passagesOf`, `runStarts`, `placeCues`, `draftShow`). It also covers the `music` member of `MusicFileDraft`, the benchmark, and the ShowDraft tests. Any other user probably still needs a search. No new test is needed, because the existing tests compiling and passing with only the type name changed is the check.